The test sources carry more words than they need: header comments restate themselves, a helper has a comment on its own line where a short trailing note would do, and the form sets something a button probably already has. I want them trimmed so they read faster, with every check left as it is.

In the Qt Widgets program that types through the "diroru" input context, the opening comment takes two sentences to say that the context is chosen before the application exists and that one tiny pack serves the process. I can fold that into one sentence. The lookup of the input method's top-level widget, findPanel, has a separate comment that fits as a trailing note on its signature. Form also calls setFocusPolicy(Qt::StrongFocus) on the button right before setFocus(). A push button most likely has strong focus by default, so the call adds nothing. I still need to check the button's actual type before dropping it, because setFocus() is what lets the first text field take focus later and trigger the data read.

The same tidying runs through the sibling tests: shorter header comments, the same trailing-comment findPanel, fewer one-use helpers and merged tests. No assertion is added or removed. Success means the suite passes exactly as before, in particular the first focus of a text field still loading the pack.